When a PDF is loaded, the early texts go out before page rendering begins, so the render work sits idle while those texts are read. On longer documents this adds avoidable delay before the first pages appear, in both the plain take-in path and the analyze path. Rendering should start as soon as the document is open and overlap with reading the early texts. The observable order must stay the same: the early texts still go out before any page does. The aim is less wall-clock time per load, with the output unchanged.

Today open_for_run opens the document, calls emit_texts_early right away, and only then begins a page store generation. Both callers, take_in and analyze, start rasterizing after open_for_run returns, so text reading and rendering run back to back. take_in uses doc->rasterize, which does the whole job in one call. analyze already builds a rendering object and calls read() on it, so it looks like the workers start when that object is built, before read() is called.

My plan is to take the early-text step out of open_for_run, which then only opens the document and begins the generation, and have each caller emit the texts itself once the rendering is set up. In analyze that is just before rendering.read(). In take_in I swap rasterize for a pdf::Rasterization built with the same limit, scale, sink and cancel predicate, call emit_texts_early, then read() and return the images. Keeping the emit inside open_for_run would need a hook to start the workers in the middle, which is more awkward than moving one call. Since the document has already opened by that point, I can pass &*doc and not a possibly-null pointer; the error path returns before any texts go out. That differs from before, when emit_texts_early was also called with nullptr on a failed open, and I still need to check whether that call emitted anything for a failure.

The key guarantee is that no page reaches page_sink before the early texts go out. I still need to confirm in Rasterization that completed pages are buffered and sent only from read(), not from worker threads. A test should load a multi-page PDF and check that every early text arrives before the first page in both paths, and that the returned images match the old rasterize output.